The FTP service tests do not cover the simplest setup: a fresh root with no "Program Path" and no controller window. In that setup, stopping the service should end its process on its own, and killing it outright should still make it read as stopped with no process id. If either goes wrong, stray processes or stale "running" status are left behind, and nothing catches it today.

The existing FTP service test, AControllerGoneOrHungNeverStopsTheService, covers a controller that has gone or hung. Nothing covers a root where no controller or program path was ever set up. I want one test that runs twice in a loop, once stopping the service through StopNamedService and once sending SIGKILL to the pid from StatusOf. Each pass gets its own ServiceRoot so the first does not leak into the second, and I stream `killed` into the failure messages so I can tell which pass broke. The kill pass matters because the service's last report was "running". The database treats a launched process that has gone as SERVICE_STOPPED, and I want that pinned down for a real crash.

The tricky part is proving the process has really ended. A check like kill(pid, 0) would still succeed on a zombie. Since the test is the subreaper, the service is its child, so I poll waitpid with WNOHANG until it returns that pid. That also proves the stop ended the process itself before any clean-up in the test could kill it. After that, dwProcessId should read 0. I still need to check that the test file includes the headers for kill, SIGKILL and waitpid.